When a node simulator is killed instead of shutting down cleanly, the symlink it published in the simulator link folder stays there. Scanning already skips such links, but they are never cleaned up. Over time the folder fills with dead "<label>.<pid>" entries. Worse, a reused pid could make an old link look alive again. I would like links whose owning process is gone to be removed automatically, at least whenever a new simulator starts up and creates its own link. This keeps the folder tidy without anyone having to clean it by hand.

Today Scan walks the folder's entries with System|Files|NoDotAndDotDot. It keeps only symlinks, parses the text after the last dot as a pid, and drops any entry whose owner is not running or whose target is missing. The header says it plainly: stale links are skipped, not removed. Nothing ever deletes them. A killed simulator never runs whatever cleanup normally removes its link, so the links pile up.

I want a RemoveStale(folder) next to Scan, with the same default folder. It should delete every symlink whose name ends in a parseable positive pid whose process has stopped running, and return how many it removed. I will not fold the deletion into Scan, because Scan is a read-only query that the port list calls to build entries, and a listing should not mutate the folder. The natural caller is NodeSimulator::CreateLink, right after it ensures the folder exists and before it picks its own name. That way a new simulator clears the debris of earlier ones and, probably, frees up names too.

The "is this a symlink, where is the last dot, is the suffix a number" parsing now serves two callers, so I will pull it into a small helper that returns the owner pid or 0. I will also share the directory listing. QDir on a missing folder just yields an empty list, so the explicit exists() check can go. RemoveStale must leave alone regular files, names without a dot or with a leading dot, non-numeric suffixes, and live links, even ones whose target is missing. It should only count removals that actually succeed. A test should create a live link, a "gone.999999999" link and some foreign files, then check that exactly one entry is removed and the rest survive.